Callers of loadDeviceConfig that only want the resulting AppConfig, such as the udev rules tool and the shipped-models test, each define their own private do-nothing DeviceConfigSink. We want one shared no-op sink so these copies don't drift and new callers can reuse it.

Right now the shipped-models test defines a NullSink in its anonymous namespace, and the udev rules code defines an IgnoringSink. Both override the same six DeviceConfigSink methods with empty bodies: clearDeviceList, addDevice, clearSupportedDevices, registerSupportedDevice, setVersionTitle and registerDeviceNotifications. They exist only because loadDeviceConfig needs a sink, while these callers care only about the AppConfig. If the interface gains or changes a pure virtual, every copy has to be fixed by hand.

I'm putting one IgnoringDeviceConfigSink next to DeviceConfigSink in the interface header, so a change to the interface and its no-op version are made in the same place. Then both callers drop their local class and use the shared one. I'm not adding a null-pointer or optional-sink overload of loadDeviceConfig, because that would mean more branching inside the loader. Behaviour doesn't change. The existing shipped-models test still asserts that loading succeeds and that two models come back, so it covers the shared sink, and I don't need a separate test.